Every binary market-data frame costs more copying than it should. The WebSocket reader copies each whole message out of its receive buffer. The binary-frame path copies it again into a std::string before decoding. The decoder then walks the whole frame a second time just to pull out the stock or future sub-message bytes. At our frame rates these per-frame allocations and rescans are wasted work on the hot thread. I want frames decoded straight from the buffer they arrive in, with no extra copies, and with exactly the same results as today.

Right now `decode_market_data` takes a `const std::string&`. It merges the frame into a thread-local `pb::MarketData` with `MergeFromString`, then runs `tags_fit` over the raw bytes to reject any tag wider than 32 bits. The check descends into the stock and future fields, with a boolean `nested` saying whether we are at the top. After that, `field_bytes` opens a fresh `CodedInputStream` over the whole frame and concatenates the payload of every occurrence of the chosen field into `out.message`. So the frame is read three times, and the callers must first build a `std::string` from whatever buffer they hold.

The interface cost comes from the callers. `binary_frame` copies a `Py_buffer` into a `std::string`, and `take_binary` gets a string that the socket layer built with `buffers_to_string`. Switching the frame parameter to `std::string_view` lets both pass their bytes through as they are. The catch is the protobuf call: `MergeFromString` wants a string. I will use `ParseFrom<gp::MessageLite::kMerge>` with a `StringPiece` built from the view. It keeps merge semantics, so the cleared sub-messages keep their buffers. I probably need to confirm this member exists in the protobuf version we build against.

For the second scan, `tags_fit` already walks every top-level length-delimited field and already singles out the stock and future numbers. Instead of a bool, I will pass a pointer to a small record. It is non-null only at the top level and holds the first stock and first future payload as views, plus how many of each there are. The nested calls, and the group recursion, get nullptr. The existing rule stays the same: only top-level stock and future fields are descended into, and any other length-delimited field is skipped.

With those counts, the common case is a single occurrence, and the sub-message bytes are just that view, assigned into `out.message`. When a field occurs more than once, the parser merges the occurrences, and the bytes we hand on must match. I will keep `field_bytes` (taking a view now) for that case rather than build the concatenation during the tag walk. It is rare, and the existing code is already correct for it. With a count of zero, for example a `type` of STOCK with no stock field, `field_bytes` clears `out` and finds nothing, so the result stays an empty message, as before. The recorded views are only trusted once `tags_fit` returns true. If it fails, the frame is invalid anyway.

The views point into the caller's buffer, so they are valid only for the call. Everything that leaves the function is copied: `out.code` from the parsed message, `out.message` via `assign` or `field_bytes`. That matters because `take_binary` is going to reuse a thread-local `Snapshot`. Both paths fully overwrite the message, and the code is reassigned, so stale contents from a recycled entry cannot leak into a queued one. The header declaration and both callers have to move to `std::string_view`. The socket layer's `received` has to hand the view on as well.

Tests should decode the same frames through the new path and compare `out.message` and the `FrameKind` with what the old path gives. The frames to cover are a single stock field, a single future field, repeated occurrences that must merge, a missing sub-field, and frames with an over-wide tag at the top level, inside a stock or future field, and inside a group. All of the over-wide cases must stay invalid. A test should also check that a native handler taking binary frames keeps message order relative to Python handlers.